The chart-drawing code has all its helpers in one flat global namespace. Chart-cycle drawing, indicator drawing and user drawings (lines and texts) sit side by side with no grouping. A reader cannot tell which module a helper such as Disegna_Linee_Utente or Disegna_Filigrana belongs to, and a name in one area can clash with a name in another. The wanted outcome is that each drawing area lives under its own qualified name, and that the chart-assembly code and the tests call each helper through that qualifier. Nothing drawn on screen should change.

Disegna_Grafico builds a chart by running a fixed sequence of sections. Each section goes through the local sezione wrapper, so a failure in one still lets the next run. The sequence covers the volume profile (only when Ind_Attivo[g][19] is 1), watermark, Battleplan curve, subdivisions, day separators, user lines, price series, indicators, title/axes, price range, indicator axes, cycle texts and user texts. Axis-selection lambdas are mixed in between. Every helper is called by its bare name, which hides which of three areas it comes from: cycle rendering, indicators, or user drawing.

My plan is to put this file inside a finestra namespace that wraps the existing anonymous namespace and Disegna_Grafico. Each call then gets qualified with its area: ciclo:: for the watermark, curve, subdivisions, day separators, price series, title/axes, price scale and cycle texts; indicatori:: for the volume profile, indicators and indicator axes; disegno:: for user lines and user texts. I could add using-declarations or using-namespace at the top, but that would bring back the ambiguity I want to remove. Explicit qualifiers at the call sites make each section's origin obvious and cost little. The order of sections, the lambdas, the volume-profile condition and the axis calls stay exactly as they are.

For these calls to resolve, the helpers' own headers and sources have to declare them inside those namespaces. Calls written as ciclo::, indicatori:: and disegno:: from inside finestra will find them as finestra::ciclo and so on, or as top-level namespaces. Either way the declarations need checking. Whatever declares Disegna_Grafico has to move into finestra too, and its callers need updating. The tests that call Disegna_Linee_Utente directly with a ContestoGrafico switch to disegno::Disegna_Linee_Utente. Whether they also need a finestra:: prefix or a using-directive depends on where disegno ends up, and I still need to look at that. ContestoGrafico, GraficoControllo and Stato are used unqualified here, so I should confirm they either stay global or join finestra.

Since this is a pure renaming, the tests' job is mainly to compile and keep passing unchanged. The user-lines tests, which record series points through GraficoRegistratore and build the context with slot 2 and grade 7, should produce the same points as before. The widget test should redraw the same way. A build that links all three areas confirms that no unqualified leftovers or duplicate definitions remain.